A repeating event whose delay is zero, such as a timer tick with no clock behind it, makes the run loop fire it over and over at the same instant. Machine time stops advancing and the EventCallback never gets its turn. Such an event should still let the CPU run and time move on. A single immediate re-fire, such as a key held for no time, must keep working.

When an event fires and repeats, the run loop puts it back in the queue after its delay. With a delay of 0 it is due at once, so it can be picked again at the same machine time, apparently without end. That is what freezes `runSlices()`. I don't want to forbid a zero delay outright, because a key held for no time legitimately comes back at once, one time. So I'll factor the re-queueing into a `rearm()` helper. It remembers which event it last re-armed at once (`rearmedAtOnce`) and at what machine time (`rearmedAtOnceTime`). If the same event comes back at once again at that same time, it can probably be held off so that the CPU runs a slice in between.

One edge case: a tick re-armed in `continueWithNextSlice()` has to leave this marker alone. Its delay isn't 0, and machine time has moved on, so stale state there must not count as "at once". The test schedules a spinner with delay 0 and a huge repeat count. It calls `runSlices(1000)` in a bounded loop and checks that machine time reaches 1000.